Every time the engine is prepared again or given a new impulse response (as an HQ switch does inside the audio callback), it should not start another thread. One worker thread should serve each engine for its whole life. Every path and convolver given up along the way should be destroyed on that worker, never on the calling thread. When requests pile up, the last one's response must be the one that sounds. Extra threads spawned from the audio thread are costly and unpredictable, and the cleanup work has to stay off it.

Today's test for handing replaced paths to the worker records the destroying thread as a `std::thread::id`. It then only checks that this is not the test's own thread. That is enough to show the work left the caller. It is not enough to show that the work always lands on the same thread. A `std::thread::id` is typically backed by a `pthread_t`, and once a thread exits its `pthread_t` can be handed to the next thread that starts. If the engine probably spins up a short-lived thread per preparation or load, two destructions on two different threads could still compare equal. A "same thread" assertion built on that id would pass for the wrong reason.

So I'm switching `Witness::destroyedOn` to a `std::atomic<pid_t>` filled from `gettid()`. The kernel thread id is not reused within the lifetime of a test, so equality really means the same thread. I'm also changing the existing `EXPECT_NE` against the test thread to `gettid()`, so both tests use the same notion of identity. This needs `<unistd.h>` and a libc that declares `gettid`, which ties the test to Linux. I should check that the build targets accept that, or guard it. I'm not adding a portable wrapper because none of the portable ids gives the non-reuse guarantee.

The new test, `RequestsGoToTheOneWorkerThreadOfTheEngine`, drives ten rounds on one `QX_Convolution`. Each round signals the witness's `mayGo` up front so the held convolver's destructor doesn't block. It then installs a fresh `HeldConvolver` through `setConvolver`, calls `prepareToPlay` alternating between 88200 and 44100 so every round really re-prepares, and changes the decay with `setDecay`. Finally it loads an impulse response. The final round loads a distinct file named "last" with 0.25 impulses, while all earlier rounds load "other" at 0.5. That lets me tell whether the final request won or an earlier one overwrote it.

After the loop, the test polls every millisecond, up to a 30-second deadline, until all ten witnesses report destroyed and `hasResponsesInPlace()` is true. Then it asserts that every `destroyedOn` equals the first one's and differs from the test thread. It also checks that agent 0 is named "last" and that its buffer's first sample is 0.25f. The deadline keeps a broken implementation from hanging the suite. Using `ASSERT_TRUE` on all-destroyed first stops the per-witness comparisons from running on zeroed ids.

On the engine side, which still needs a look, I expect the worker to be created once with the engine and fed a queue of requests. Preparing or loading should post to that queue rather than start a thread. Superseded requests can be collapsed, but the paths and convolvers they displace still have to be destroyed on the worker. Engine teardown must drain or cancel the queue and join the worker. A request that arrives while one is in flight must not lose the newer response.

The edge cases the test pins down are these: back-to-back requests with no wait between them, rate changes mixed with loads, and ordering, where the last request decides what sounds. The earlier test, where destruction is held until `mayGo` is signalled after preparation returns, should keep passing unchanged apart from the id type.